Reading a FILE_ID.DIZ out of an uploaded archive currently goes through a fake DOS command line. It writes the member into the current working directory, relies on an earlier copy having been deleted first, and reports only whether something appeared. It does not say why nothing was found. The outside unpackers run without any bounds, and a link or a FIFO in the inbound folder is not ruled out. I want a way to ask for one named member of one archive and get its bytes back, or else a clear "not in it" or "couldn't read it" with a reason for the log. Nothing should be left in the working directory or in temp. A sysop's own PKUNZIP, LHA, ARJ, ARC, PAK or ZOO on PATH should still win.

Today this header describes the six archivers as built into the host process runner. runBuiltInArchiver takes a parsed "PKUNZIP -E <archive> <member>" style command, writes each matched member under the asked-for name into the current directory, and returns a RunResult whose exit code is 0 or 1. readArchiveMember underneath returns an optional string, and its diagnostics go to a raw file descriptor. archiverNamed maps program words, findOnPath looks up executables, and an onPath callback decides whether a sysop's program overrides the built-in handling. The cap is kMemberCap, 64 KB.

That shape is the problem. A caller that only wants the bytes of a description file has to build a command line, redirect output to a temp file, and read the member back off disk. Empty optionals tell "the archive has no FILE_ID.DIZ" apart from "the archive is damaged, or unar is missing" no better than the exit code does. Both collapse to nothing. Files land where the caller works, and the tools run without limits on an archive path that could be a symlink or a FIFO.

I'll replace all of that with an ArchiveReader interface. It has one call, readMember(kind, host path, member, cap), which returns a MemberRead with kFound, kAbsent or kUnreadable, the bytes (at most cap + 1, so "too long" can still be seen) and a reason. Because the reason may quote a tool's output or the archive name, the reader blanks control bytes in it. HostArchiveReader opens the archive itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and accepts it only if fstat says it is a regular file. ZIP and LZH stay in libarchive. For ARJ, ARC, PAK and ZOO the Debian tools run in a private temp folder on a link to that open descriptor, so renaming the inbound file mid-read cannot redirect them. They run through the injected ProcessRunner under kArchiverLimits: five seconds, 512 MB of address space (unar's runtime needs about 80 MB) and a file size limit far above any description file. I considered keeping the command-line path and just adding a reason string, but the whole point is to stop writing into the caller's directory. An interface also lets GETDIZ tests substitute a fake.

A sysop's own executable is found by the program name in a small command table, and its extract switches go with it. It runs the same way as the Debian tools, under the same limits. PATH lookups are cached per name and PATH value, so a batch of uploads does not rescan PATH for every archive. extractCommandText keeps "PKUNZIP -E", "ARJ E -e" and the others only as text for the screen. archiverNamed, findOnPath, runBuiltInArchiver, kMemberCap, the say() helper and the posix_spawn and wait plumbing in the implementation all go away. libarchive's retry status needs a bound, because an archive that keeps asking to retry is damaged.

Elsewhere, Host gains a reader next to the runner, and GETDIZ must call readMember and log the reason instead of running a command. Whatever still calls runBuiltInArchiver from the process runner needs a look. The test fixture's bbs probably grows an archives reader, and a FakeArchiveReader is needed for scripted answers.

The tests should pin down several things. The work and tmp folders stay empty after every read. A missing member gives kAbsent while a damaged archive gives kUnreadable with a readable reason. A symlink or FIFO in the inbound folder is refused without blocking. The member is matched ignoring case and any folder inside the archive, and links and folders never match. Bytes stop at cap + 1, which the tests can check with a small cap such as 470. A shell-script PKUNZIP in a bin folder on PATH takes over for its kind. In GETDIZ, a watching fake reader can confirm what the import window showed at the moment each read was asked for.